Reading a lazy host image row by row, top to bottom, keeps far more released rows than it needs. The cache grows to its full general budget and allocates a fresh buffer for every row. Sequential readers should keep only a small cache that reuses the storage of rows it drops. Rows just read should still come back without a refetch when a reader steps back a little.

Today CHostImage::Trim evicts released rows only once m_storedBytes exceeds kRowCacheBudget, which is 4 MB. Each eviction erases the row's CArray. GetRowBuffer then builds a fresh array with SetCount for the next row. A strict top-to-bottom scan therefore fills megabytes of cache it will never revisit and allocates once per row. A global cut to the budget would hurt readers that jump around. So I want GetRow to notice when y follows the last row read, which means tracking the previous y. While that holds, Trim uses a much smaller budget of 256 KB. Trim also keeps a few of the dropped row arrays as spares, and GetRowBuffer swaps one in before calling SetCount, so streaming stops allocating. The existing early stop when the oldest released row is m_fetching still applies. A blank image without a fetcher keeps everything, as before.

The test streams a 1000×2000 RGB image and checks that peak memory above the starting point stays under the streaming budget plus about sixteen rows. It then reads the last 50 rows backwards and checks their contents. It also checks the fetch count is still exactly the height, so the rows that were just read came from the cache and not from a refetch. That depends on 50 rows of 3000 bytes fitting within 256 KB.